The missing-id tests make each world list by hand which map reference points and groups it reads. Those lists drift from what a build actually reads. The tests should learn the ids from a normal build instead, and the game itself must not change.

Today MapBase answers GetRefPoint and RequireGroup without telling anyone which ids were asked for. A test therefore cannot find out what a world reads except from a hand-kept list, and such a list goes stale as maps and worlds change. I want a process-wide hook that tests can set. I'll make it an abstract MapBase_IdWatch with one method, Asked(map, group, id), and a static inline pointer MapBase::idWatch that defaults to nullptr. The game never sets it, so its only cost is a null check. I give the interface a protected non-virtual destructor so nobody deletes a watcher through the base pointer.

A static pointer beats a per-map member because the maps are built deep inside the world, and the test never holds them. GetRefPoint and RequireGroup must report before they look anything up, so an id that is missing still gets recorded. The test recorder should save and restore any previous watcher, so recorders can nest. A test should check that both kinds arrive with the right map name.